The parameterized skin-file error tests show up under numeric suffixes only, such as /0 and /1. That makes failures harder to read and filter, and some runners or filters handle these names poorly. Each case needs a stable, readable, valid test name.

The INSTANTIATE_TEST_SUITE_P for the BadFile cases gives only the value list. GoogleTest therefore names each instance by its index alone. Each case is a raw skin XML string plus an expected line and message fragment, such as "described twice" or "not found". None of these makes a usable name: they hold spaces, quotes and angle brackets, and GoogleTest requires names made of alphanumerics and underscores. Building names from the XML or the message would need sanitising and could still collide.

So I'll pass a name generator lambda that takes TestParamInfo<BadFile> and returns "case" followed by std::to_string(i.index). That always gives valid, unique names and needs no edits to the BadFile struct. It does need std::to_string, so <string> should be reachable, probably through existing includes. I should check that the filtered names list as caseN.